When an existing ZIP entry is rewritten from a file on disk, for example freshened or replaced, readers still treat it as the old archiver's entry. If that writer recorded NTFS times, an extended timestamp or Info-ZIP's old Unix record, readers show that stale time rather than the new DOS time. A Unix host byte also makes readers take the DOS attribute bits for a Unix mode of 0000. Rewritten entries should look like freshly added ones: correct host byte, no leftover time records, and name bytes and other records kept. The ZIP code should also use the project's shared little-endian field helpers.

The ZIP format header today does two jobs. It holds the record layout from the PKWARE note, meaning signatures, sizes, extra identifiers, flag bits and host bytes. It also holds its own field access: a bounds-checked ByteReader that reads zeros and sets a truncated flag past the end, a ByteWriter that appends little-endian values to a string, and a free readU32 over a byte span. That field access is not ZIP-specific. The project has an io area, and decode_error now lives under archives/io too, so I want the ZIP header to keep only the format facts and take the reading and writing from archives/io/little_endian.h. After that, the ZIP writer calls ByteWriter without the zip:: prefix, so the type probably now sits in a namespace that code can already see. I still need to check where ByteReader's out-of-line bytes() and take() went, and every readU32 caller, so nothing still points at the zip:: names.

The visible bug is in rewriting entries. When an entry is rebuilt from a file here, the writer gives it DOS external attributes and a new DOS time. But the old central extra field still carries whatever time records the previous writer put there, and readers prefer those over the DOS time. The high byte of versionMadeBy also keeps the old host. If that host was Unix, readers take the DOS attribute bits for a Unix mode and show 0000.

To remove those records I need their identifiers in the same place as kZip64ExtraId and the Unicode path ids. The new constants are 0x000A for NTFS times, 0x5455 for the extended timestamp and 0x5855 for Info-ZIP's old Unix record. A helper in the writer can loop over the three and pass each one to removeExtraRecord on centralExtra. It leaves the name bytes and every other record alone, because a Unicode path or a Zip64 record still means what it meant.

For the host byte I should not simply force 0. The name's bytes are kept as they are, and host 0 tells readers to decode them in the OEM code page. So I choose host 0 when the entry was already DOS-hosted, or when the ANSI and OEM code pages are the same. Otherwise I choose kHostNtfs, so the names keep being read in ANSI. The low byte of versionMadeBy, the spec version, stays untouched.

A nearby problem shows up in addFoundFile. With soReplace it sets the action to aaReplace even when the matching entry is still aaAdd and has never been saved. That entry has no old data to fall back on, so it should stay an add. The writer also gets an AddFile for a single path. It resolves the path against the base directory, skips anything that is not a regular file and skips the archive itself, then records the absolute path.

Tests should cover a package whose entries carry a Unix host byte and time records. After a replace and save, the central extra should list none of the three ids, the host byte should be 0 or 11 as the code-page rule says, and other records should still be present. Decoding the extra field's hex into record ids makes that check easy. Another test should freshen Big5 names whose bytes also happen to be valid UTF-8 and confirm they are replaced in place, not added a second time.